A worker job class derived from ThreadComponent can still be created without anything joining its thread first. Today each job class either stays protected and is wrapped in JoinedJob, or it must call WaitQuietly at the start of its own public destructor, and every further subclass has to repeat that call. Forgetting it lets the thread keep using members and virtual functions that are already gone. Making an unjoined job should fail to compile, so this mistake cannot happen.

At present ThreadComponent's destructor is protected, and the header comment offers two paths. One is JoinedJob<Job>, whose destructor calls WaitQuietly before Job's destructor runs. The other is a public destructor that calls WaitQuietly itself. The second path is fragile. DownloadDialog calls it, and ShowcaseDownload, which derives from DownloadDialog, had to call it again and be marked final. A subclass that forgets the call compiles without complaint, yet its thread can outlive its own parts. A comment cannot enforce this. I want the compiler to enforce it. I'll add a private pure virtual, HeldJoined, that takes a private tag type, JoinedOnly. JoinedJob is a friend of ThreadComponent, so only JoinedJob can name the tag and override the function. Every other class derived from ThreadComponent stays abstract, so declaring one, making one with new, or holding one by value all fail. I'm also moving WaitQuietly into the private section next to it. Only JoinedJob calls it now, so no job class can fall back to the old public-destructor path.

Every place that creates a job has to change to JoinedJob<...>. That covers the DownloadDialog loaders in Component and ReferenceConfiguration, the showcase, the timing tool, and the tests. DownloadDialog and ShowcaseDownload drop their own destructors. Tests should use static_asserts to pin down that ScriptedJob, ExtractCabProcessor and DownloadDialog are abstract, while their JoinedJob forms are not.